Applications built on the toolkit have no way to ask the user for a font, so a "choose font" command cannot be offered. The host should provide a font choice that starts from the current font and returns whether the user confirmed. The recording test host also needs this, so that scripted tests can drive the choice like any other dialog and check the name, size, bold and italic that come back.

The Host interface already has message boxes, runDialog for generic forms with a validation callback, and fileDialog, but no way to pick a font. I add a pure virtual fontDialog taking a caption and a Font by reference, documented as returning true and updating the font on OK. Real backends probably map it to the native font picker, and each one still needs a look so that it implements the new member. In RecordingHost I don't invent a separate recording path. I build a DialogForm with four controls: edits for "Schriftart" and "Größe", and check boxes for "Fett" and "Kursiv". I run it through the existing runDialog, so scripted tests answer it like any other form, and I list those labels in the header so test writers know them.

The check function parses the size as plain decimal digits. It rejects any other character, stops early once the value goes past 1000 so it can't overflow, and requires a non-empty name and a size from 1 to 1000. The parsed size is saved in a captured variable and reused after OK. Tests should cover cancel leaving the font as it was, OK writing all four fields, and empty, non-numeric, 0 and 1001 sizes keeping the dialog open.